The main window has no way to handle its child windows. There is no menu to arrange them, close the active one or all of them, or switch between the open ones. After an action, nothing says briefly what happened. When a log record is deleted in the log window it is gone for good: it cannot be brought back, even while the program is still running. What is wanted is a "Fenster" menu placed between "Auswertung" and "?", with standard keys for closing a window. Short status messages should appear after actions. Deleted records should stay undoable until the program ends, even after the log window is closed and reopened.

Right now the main window's menu bar goes from "Programm" through "Auswertung" and then "?". The MDI area gives the child windows, but nothing in the menus names them or acts on them. A test also requires every QAction under the main window to have no shortcut, no check mark and to be enabled. Deleted log records have nowhere to go, and the log window has no undo. I add a QMenu named fenster with four actions: fenster_ueberlappend, fenster_nebeneinander, fenster_schliessen (Ctrl+W, Ctrl+F4) and fenster_alleschliessen. After them comes a list of open windows with the active one checked. That breaks the blanket rule in the test, so the test has to exempt this menu and its own action, and it should pin the exact order of the menu entries.

The window list changes whenever subwindows open, close or get activated. I want one function, fensterMenueAuffrischen, to rebuild it, instead of patching it from each place that opens a child window.

For messages I add lbl_status with a QTimer so the text shows for a few seconds. When an action is passed along with the text, the label renders it as a link. I keep that action in a QPointer so a deleted action doesn't leave a dangling link. The destructor has to clear Meldung's status sink before the children go away.

The undo buffer is the subtle part. If frm_eintrag owned it, closing the window would lose the deleted records. So the main window holds a shared_ptr<Papierkorb> and hands it over through setzePapierkorb in erre_Click. The log window still makes its own bin when it gets none, so it also works on its own. I only forward-declare Papierkorb and QTimer in the header.